Loading a game plug-in accepts any library that exports the two chain functions, even one built against a different plug-in contract. It then calls into it with unclear results. The loader should refuse such a plug-in before calling anything in it, and the error should give the reason. Building the plug-in path from a game key should also follow the program's one game table, not a separate hard-coded rename.

Today PluginLibrary::Open dlopens the file and resolves GetFilterChain and the release export straight away. A plug-in compiled against an older or newer contract passes as long as those symbols exist, and calling into it across the boundary is undefined. My plan is to resolve QelPluginApiVersion first. If it is missing, I report "no contract version". If it differs from QEL_PLUGIN_API_VERSION, I report both numbers. In both cases I dlclose the handle so the library stays closed and MakeChain yields nothing.

PluginPathForGame currently special-cases "Fc4Of10" and converts any key, even an unknown one, into a path. The game list lives privately in the filter context, so I am moving it into a shared game table with FindGame, plus the plugin file name and the front and back counts. An unknown key then gives an empty path. The filter context drops IsKnownGameKey for FindGame. The header comments need updating to match.

Tests should cover the following. Every delivered game opens twice, makes two distinct chains and gives them back. Undelivered games have no file. Wrong-version, unversioned and missing plug-ins are refused with the reason in the error text. Unknown keys, including a lowercase "magic3", map to an empty path.